The test sources are wrapped to an older, narrower column limit, so they no longer match what the formatter produces under the project's current style. Running the formatter over the tests rewrites dozens of lines, and that noise would bury real changes in future reviews. The wanted outcome is that the test files, this xref test file included, come out byte-for-byte the same when the formatter is run over them. Nothing about what the tests build or check should change.

The xref tests wrap long expressions early. In xrefStreamFile the /W dictionary string breaks after the first width, the Case array in StreamsWithUnusualWidths spills its last entry onto a second line, and the trailer string in IncrementalUpdatesNewestWinsAndPrevLoopsEnd breaks before the std::to_string(first) term. The lines that already sit at the longer width, such as the ones in the other test files, show that the configured limit is now wider than these wraps assume. The formatter would therefore join these pieces and re-break them near the new limit, and that is what I should let it do.

I am going to run the formatter over the whole test tree and keep its output unedited, not re-wrap the lines by hand, so that a second run produces nothing. The sibling test files (the encryption, editable-document and text-run tests) get the same reflow. In some spots that means longer joined lines, in others a call broken one argument per line because it no longer fits, and in the encryption test a one-line catch body. These are style-driven choices I accept as they come. In this file the reflow only moves tokens across line breaks. The string literals, the concatenation order and the five cases in the table stay exactly as they are.

The main risk is a reflow that quietly changes a string, for example a lost space between adjacent literals. So I will check that every concatenation joins the same pieces in the same order. No new test is needed. The existing xref, encryption and text-run tests should pass unchanged, and the real check is that the formatter in check mode reports nothing for these files.